Windows that size themselves in twips, and were laid out with a large monitor in mind, can open partly off a smaller screen. A window may be placed above or to the left of the screen, or past its right or bottom edge, and a window bigger than the screen loses its title bar or its lower buttons. Every window should open fully on the screen, with its title bar visible. A window too big for the screen should still let the user reach every control. Enter should also behave as users expect: on a focused button it presses that button, and in a text box it answers the default button.

Today a form is centred from its frame size in `centreOnScreen`, and `moveTwips` and `placeTwips` simply convert twips to pixels and move the widget. Nothing checks the result against the screen's available geometry. A position worked out for a bigger screen, or a negative one, is used as it is. A client area sized in twips for a large monitor makes the window itself larger than the screen, so part of it cannot be seen. The user then cannot reach a button in the far corner, or even drag the window by its title bar.

I want two guarantees. First, any top-level window that is moved or placed in twips is pulled back inside the available area. When the frame cannot fit both ways, the left and top edges win, because they hold the title bar and the system menu. Second, a window that is still larger than the screen shrinks to fit, and its client is put into a scroll area at its designed size. I prefer this to scaling the controls down. The twips layout stays exact, and every control can still be reached. The frame size is not known before the window is shown, so I need a fallback estimate from the style's frame width and title bar height. The existing FitFormToWorkArea test also depends on frame sizes, so it needs another look.

The edge cases in placement are a position well to the left of and above the screen, and one past the bottom-right corner. Both should land inside the area. A window whose frame is taller than the screen must have its top on the area's top edge. For the scrolling case, the client must not shrink below its designed size. I should keep the menu bar's height out of that designed size, and a client with its own layout should keep its layout minimum instead.

The Enter behaviour is a separate gap. Qt presses a focused push button with Space, but Enter on it does nothing unless it happens to be the default button. Users who tab to a button expect Enter to press it. An application-wide event filter looks like the narrowest fix. It should accept Return and keypad Enter, with only the keypad modifier allowed, and act only on enabled push or tool buttons that have focus. It should swallow auto-repeat so that holding the key down does not click again and again. Enter in a line edit should reach the default button, but Shift+Enter should not, and neither should a disabled default button. Which code answers the default button on a form, as opposed to a dialog, still needs a look.

The tests should pin all of this down on the offscreen platform. For placement, I move a small probe form to a point above and to the left of the screen, then to one past its bottom-right, and check after each show that the frame lies within the available geometry. For size, I build a form whose client is 300 pixels wider and 200 taller than the screen, with buttons near opposite corners. I check that the frame fits and its top equals the area's top, and that the central widget is a scroll area holding `client()`. The client must be at least its designed size, and once `ensureWidgetVisible` has run, the bottom-right button must lie within the viewport.

For keys, I use a small dialog-like form with a default OK button, a Cancel button and a text box, and count clicks. With focus on Cancel, Return, keypad Enter and Space each press Cancel, and OK stays untouched. With focus in the text box, Return presses OK once, while Shift+Return and Return with OK disabled press nothing. The test file needs QKeyEvent, QPushButton and QScrollArea included. Whether the fixture's application object installs the key filter probably needs checking too.